The MCP bridge program checks the socket it is told to connect to before it trusts it. It already refuses a symlink in the socket's place. One case has no coverage: a listener that binds the socket as us and then switches to another user before it starts listening. Its socket file still looks like ours and is private, so checking the file gives no warning. We need a test showing that the bridge refuses such a listener with the usual refusal message, exits with status 1, and sends it nothing.

The bridge already checks the socket path it gets from the handshake file. The neighbouring test, RefusesALinkAtTheSocketsPlace, shows it refusing with "zavon-mcp-bridge: refusing socket <path>" followed by kRefusedHandshakeTail. Any check that inspects the file itself, such as its owner, mode or whether it is a link, passes when a process creates the socket as us and only later changes identity. The kernel records peer credentials when listen() is called, so only SO_PEERCRED on the connected socket reveals the other user. Whether the bridge already compares those credentials with its own uid still needs a look. If it does not, that check belongs in the bridge next to the existing refusal path, and the test pins it down.

To build the scenario I need a real process running as a different user, and only root can do that. So the test skips unless geteuid() is 0, and the skip message says why. I fork a child. The child binds the socket at bridgeSocketFolder(temp)/mcp.sock and chmods it to 0600 while still root. It then drops to uid and gid 65534 with setresgid before setresuid, because once the uid is dropped it can no longer change its groups. Only after that does it call listen(). Bind, the identity drop, listen and the readiness write each get their own distinct _exit code. A pipe reports readiness so the bridge starts only once the listener exists. The child accepts at most one connection, waits no longer than kBridgeWaitMs, and reads once; nothing should arrive there.

The parent runs BridgeChild on a handshake pointing at the path, then kills and reaps the child whatever happens, so a stuck listener cannot outlive the test. The test asserts exit status 1 and the exact refusal text, reusing the same message as the link case so that users see one consistent error for every refused socket.